When the installer builder rewrites an entry section of the Inno Setup template, such as [Components] on replacing a component, the section's comment and preprocessor lines are lost. A template's notes and #if conditionals should survive the rewrite in place, so the generated script still means what the author wrote.

Today a rewrite of an entry section reads it as a value list and writes back only the entries. Comment lines and preprocessor lines drop out. The test for WriteComponent expects exactly that: after replacing CurrVersion_Main, [Components] holds only the AlwaysInstall entry and the new component. I want the section written back from its own lines instead, keeping comments and directives where they stand and leaving unchanged entries as they are. The replaced entry still goes and the new one goes last. The file-list path in TEntryLines should start from those same kept lines and not from a re-serialised list.

A conditional that opens in a section and closes outside it cannot stay whole once the section moves to the script's end. So the template check should refuse such a template, naming the section and line. In this test I only pin down that "; the install's parts" keeps its place right after the header through both the replacement and a later append.